The display window still sets aside a yellow "select" colour when it opens, but probably nothing draws with it any more. Please drop that leftover so each window holds only the colours it actually uses, and the window state stays clear.

DisplayWindow carries two allocated pixels, placedPixel and selectPixel. DisplayWindow_Open fills both through AllocPixel right after creating the GC: cyan (0, 0xffff, 0xffff) for placed marks and yellow (0xffff, 0xffff, 0) for selection. If the selection colour has no reader left, the yellow allocation is dead weight. On a display with a shared colormap it still takes a cell for as long as the window lives. I will search the file for every read of selectPixel before removing anything, and if one turns up, that drawing needs a decision first. If none does, I delete the field and its AllocPixel call together. placedPixel and its allocation stay as they are. I should also check whether the close path frees these pixels by name, because that code would need the same trim.

There is nothing new to test for the colour itself. The display zoom test does change alongside this, though. It now moves the pointer to (-20, -20) after placing the window, because, as its comment says, the brush cursor would follow a pointer left over the window. That keeps the dab checks in WheelAndKeysZoomAndDabsLandOnImagePixels from depending on where the pointer happens to rest.